When a child hits a wrong target, the warning only says that the number is not divisible by the divisor. It should also explain why, using the lesson's own rule on that number and then the division itself. Wrong targets in lessons whose rule a shortcut could pass for (6, 25) should also defeat that shortcut. Today a child who tests only evenness for 6, or only a last digit of 0 or 5 for 25, never meets a target that exposes the habit.

Today remainder() only reduces the designed remainder into 1 … divisor − 1. So in the lesson of 6, a remainder of 1 gives an odd number, which even the "just check it's even" shortcut rejects. I'll give each lesson's Words the divisors of its rule's two parts: the parts of a "sia per … che per …" rule, or the single divisor a shortcut would test, written twice. Then remainder() can turn the designed 1, 6 and 8 into numbers that pass part of the rule, and only the whole rule separates them from multiples. The result must still stay in 1 … divisor − 1 and must never be 0. The wrong hit that builds divisor × 400 + 1 also has to go through remainder(), or it bypasses this.

For the message I'll add why(number, divisor). It applies the criterion to the number's digits, for example a digit sum written as "4 + 6 = 10", or the sums of the odd and even places for 11, and then shows the division. wrongHit appends it only when explanations are on, the caption parses to a positive integer, and that integer is really not a multiple. A test should parse each clause back and check its digits, sums and claims against the number. It should also check that the adjusted remainders never give a multiple.